When the main window opens, the app ignores the user's saved settings and always starts from built-in defaults, so options like the menu bar setting don't persist between sessions. The main window should load the stored settings before it builds itself.

Right now OnInitDialog calls StartFromDefaultSettingsUntilLoadSettingsLands, which by its name is a stopgap that fills app.settings with defaults until real loading exists. The menu bar step after it depends on app.settings. The menu is attached only when menuOption is set, and ShowFilePaths runs next. So a user's saved choices are never read. Now that a settings loader is available from the config Settings header, I can call LoadSettings(app) at the same spot, before the menu is loaded or applied. Because the call stays first, every later step sees the loaded values.

I'll swap the include from the temporary shell header to the config one. The temporary helper probably has no other callers and can be deleted, but I still need to check that. I also need to confirm LoadSettings falls back to defaults when no stored settings exist or they can't be read, so a first run still works. A test should pin down that a stored menuOption of true leads to the menu bar being applied, and that with nothing stored the defaults are used.